Renaming a file to "-1" is impossible today. That text doubles as the dialog's cancel marker, so the rename command does nothing and the CLI refuses the name. A real cancel should still change nothing, while "-1" should work as an ordinary 49-byte-limited name.

Right now a cancel from the rename dialog and a typed "-1" are indistinguishable. The dialog hands back the string "-1" on cancel, and renameFile treats that value as "cancelled". The test CancelOrMinusOneChangesNothing locks that in: both answers leave the working copy untouched. The CLI copies the rule and exits with code 2 when "-1" is given, with an error that mentions Cancel. The password dialog works the same way, with an in-band "!!!!K" sentinel. The root cause is using magic text as a signal. Filtering the marker more carefully would only move the collision somewhere else. So I'm making runRenameDialog and runPasswordDialog return std::optional<std::string>, where nullopt means cancel, and dropping the out-parameter.

Callers in the session, the CLI and the screen-reader tests all need updating. The password tests now read what has been typed so far from the dialog, since the out-parameter is gone. The rename test should pin down three things. First, cancel records one "rename" event and the bytes stay the same. Second, after "-1", row 1 reads {"1","-1","10 Bytes"}. Third, the container holds exactly that one changed name.